Setting a diagram scroll bar's position or range today only stores the number. A position can go negative or beyond the scrollable extent. Neither change reaches the diagram, so the view doesn't scroll and the scroll bars aren't refreshed. Both should take effect properly and stay within valid bounds.

At present SetPosition and SetRange in TDiagramScrollBar are inline SetField calls. They store the value and probably notify change, but the diagram never learns that it should scroll. Out-of-range positions are accepted as well. I'm moving both setters out of line. SetPosition clamps to 0 through FDiagram->ScrollCalcRange(FKind), floored at 0, and then calls FDiagram->SetScrollPos. SetRange floors at 0 and calls UpdateScrollBars. Both return early when the value doesn't change. Clamping must be skipped while the diagram IsLoading, because streamed properties can arrive before the range is known. A stored position would then get cut wrongly, so during loading I only store the value.

The hints test relies on scrolling by 50 with zoom. With clamping, that needs a real range. So the test should size the diagram, turn off AutoScroll, and set a horizontal range of 2000 before it sets the position. I'm also adding PageIncrement to the scroll bar and Zoom accessors to the ruler class in the header. Tests should check that negative or oversized positions are clamped, that positions are kept as set during loading, and that the scroll offset changes.